A wind card's grid rows are capped, but its cells are not. A grid within the row cap, crossed with a long --wind-speeds list, can still ask for an enormous table before any run starts. The card should be refused up front, with a clear error and status 1, when rows times wind speeds comes to more than 100000 cells. The message should tell the user to use a larger --step or fewer --wind-speeds.

Today range_grid refuses a grid with more than kMaxGridRows rows and reports the start, end and step. That bounds a range table. A wind card, though, multiplies each row by every wind speed, and the speeds come from free text. So 1000 rows with 101 speeds passes the row check but means 101000 cells. I want a cell check next to range_grid, taking the same start, end and step for the message plus the row and speed counts. It should refuse when speeds is greater than kMaxGridRows divided by rows, rather than computing the product, because a huge speed count could wrap a size_t multiply. Zero rows means zero cells and is allowed. Exactly the cap is allowed too.

The wind-card command probably needs to call this check after building the grid and parsing the speeds, before any run; I still need to check where that happens. Unit tests should pin down the boundaries: 1000×100 passes, 1000×101 fails, kMaxGridRows×1 passes, kMaxGridRows×2 fails, a wrapping speed count fails, and the exact error text. A command-level case with 1000 rows and speeds 1 through 101 should confirm the refusal comes before any run.